When the account list is refilled, a user slot that cannot be read looks exactly like a free slot, so it silently drops out of the list. The list can then be incomplete with no sign of it. Callers need to tell a failed read from an empty slot so the refill can report an incomplete list.

Right now UserManager::userAccount reads the five objects for a slot: name, roles, settings, auth status and tokens. It returns std::nullopt in two cases. One is when the object list is invalid or the read fails. The other is when the name comes back empty, which means a free slot. The header comment even says it is empty "for a free slot and for every failure alike". The worker's doReadAccounts therefore can't count unread slots. System accounts don't have this problem, because a system account always exists, so an empty result there already means the read failed.

I'll keep userAccount as it is so existing callers don't break. I'll add readUserSlot, which returns a small struct with a read flag and the optional account, and make userAccount a thin wrapper over it. I'm not adding a third state to the optional or an error enum, because a bool next to the existing optional is the least intrusive way to do this. On a failure the struct stays default: read is false and the account is empty. A free slot returns read true with no account.

doReadAccounts then switches to readUserSlot, counts the unread slots, and fails the step once the refill is done. The test needs to pin down three cases: a taken slot, a free slot, and a slot whose token read is refused. In the refused case userAccount must still return nullopt.